In the page setup dialog, clicking a margin spinner while the margin edit holds text that is not a whole number silently replaces that text. A value like "abc" reads as 0 and gets stepped, so the user's bad entry disappears before OK can refuse it. Spinning should leave such text untouched, so that OK still reports the error. This should behave the same as in the other numeric dialogs.

At present AStpPgDlg::Step reads the margin edit through ReadEdit. ReadEdit skips spaces and tabs and drops a leading '+'. It then uses std::from_chars and falls back to 0 when nothing parses, and it quietly ignores trailing junk. So "abc" steps to 0 or 1, and "12xyz" steps as 12. The clamp to 0..kMaxMargin then writes a clean number back into the edit, which erases exactly the input that OK is meant to refuse. The same loose parsing sits in the format, presentation and shake-option dialogs. They get the same treatment, so the dialogs agree.

Rather than tightening ReadEdit, I use the shared ShownWhole check, which reports whether the shown text is a whole number. Step returns early when it is not, and otherwise clamps and writes as before. After that ReadEdit has no callers, so it and the charconv include go. I still need to check that ReadMarginEdits and the header don't reference ReadEdit. Tests should pin a few cases. Spinning on non-numeric text, or on text with trailing junk, leaves the edit unchanged. Spinning on a valid number still steps and clamps at 0 and kMaxMargin. How ShownWhole treats empty text and surrounding blanks needs a look before I assert those cases.